The per-instance pools have nowhere to keep what the GPS track (type 9) and the spherical histogram (type 5) produce at a build. The GPS track needs, per fix, its ground-plane shadow point and its colour next to the positions. The histogram needs the facet each split event falls in. The renderer should read the GPS data through the same per-instance span accessors it uses for the other pools. That data must also count in the byte total and be handled when a slot is cleared or copied, so that nothing stale or uncounted stays in a slot.

Today InstancePools holds, for the GPS overlay, only new_3d_data_array_gps, a vector of doubles with three per fix. bytes() counts its capacity, clear() empties it, and copy_instance_pools assigns it across. There is no home for the shadow point on the ground plane or for the per-fix colour. The spherical histogram keeps its layers, but nothing records which facet each split event belongs to. BuilderPools exposes sky-sphere spans such as sky_log_present, but no accessor for the GPS arrays, so the renderer cannot reach them.

I'll add new_3d_data_array_shadow_gps and new_3d_data_array_gps_colour as plain std::vector<double>, with three and four per fix, alongside new_3d_data_array_gps. I'll add dubai_facet_new_vis as a std::vector<std::int32_t> that stores facet + 1, with 0 meaning no facet. All three are resized at each build or assignment, so plain vectors fit better than the fixed ZeroedArray pools. They should be treated exactly like new_3d_data_array_gps. bytes() adds capacity times element size, using sizeof(double) for the two GPS arrays and sizeof(std::int32_t) for the facets. clear() empties them, and copy_instance_pools assigns them by value. If I forget any one of these three places, the byte accounting goes wrong or a copied slot shows the old track.

The new accessors gps, gps_shadow and gps_colour return spans over (*this)[k]. The header says an instance without a pool gives an empty span. I still need to check that operator[] behaves that way for these accessors, as it should for the existing ones. A test should pin down a few things: bytes() grows with the new capacities; clear() leaves all three empty; a copy reproduces all three; and the spans have the expected lengths of 3, 3 and 4 per fix after a build.